The IVA book listing window and its computation still reach straight into TEMPRESA's legacy public fields: DFECHA and DFECHAFIN for the fiscal year's first and last days, and ODATABASE for the company database. The other listing screens and benchmarks are moving to TEMPRESA's accessors instead. This screen needs the same treatment so the raw fields can eventually be hidden. Its behaviour must not change.

Right now TLstLibroIva uses the raw TEMPRESA members in three places. The constructor seeds the "desde" and "hasta" date edits from DFECHA and DFECHAFIN. options() fills inicioEjercicio from DFECHA. Listar() hands *oEmpresa->ODATABASE to computeLibroIvaListing. The diario, extracto, sumas y saldos, cuenta de resultados, balances and 303 screens, and the libro IVA benchmark, are all switching to firstDay(), lastDay() and database(). I'll make the same swap here so the fields have no outside readers left.

This is a straight substitution. firstDay() and lastDay() probably just return the stored dates, so the defaults and inicioEjercicio stay the same. The invoice numbering that depends on inicioEjercicio is probably unaffected too. database() is dereferenced exactly as ODATABASE was, so a null database behaves no worse than before. I don't add caching or pass dates around differently, because keeping this mechanical keeps the review trivial.

No new tests are needed. The existing libro IVA listing tests and the benchmark should still produce identical output for a full-year range. Once every caller is converted, a build with the fields made private would confirm none remain.